All source files live in one flat folder and include each other by bare file name, so it's hard to see which layer a header belongs to. The sources should be grouped into app, core and dialogs areas, with tests in their own support area. Includes should name the area, and formatting should be consistent across files.

The model source includes its own header and its neighbours by bare name, such as "RenameListModel.h", "FailureReason.h" and "FileNameText.h". That only works while everything sits in one directory on one include path. Once the files move into subfolders, each include has to carry the area prefix. RenameListModel belongs with the main window under app. FailureReason is list logic, so it goes under core/list. FileNameText is shared display text and goes under dialogs. I'm choosing project-root-relative paths over adding every subfolder to the include path, because bare names would keep hiding the layering this move is meant to show. I also still need to check that the build's include directory points at the new source root.

The same rename touches every translation unit, including tests, whose helpers move to support/. Since every file is already being touched, I'm also reformatting with the wider line limit. Here that means the kCaptions array and the ConflictColor ternary, with behaviour unchanged. The include blocks get re-sorted at the same time. The test to pin down is simply that everything still compiles and the existing suites pass unchanged.